Regions filled from a drawing layer can hold a great many outlines, and every point or box query against such a region currently visits all of them. Classifying a box, testing whether a point lies inside, and measuring the overlap area all walk every side of every outline, even outlines far from the place being asked about. On large layers this makes each query cost the whole drawing. The cost should instead track the outlines near the query, and the answers must stay exactly the same as they are today, including for points that lie on an outline.

Today `ClassifyOutlines` loops over every outline and every side, calling `SegmentMeetsBox`. If no side reaches the box, it runs the span form of `EvenOddInside` over all outlines at the box centre. `Contains` does the same for a point: it checks each side for the point lying on it, then counts crossings over every outline. `OverlapArea` adds `ClippedSignedArea` for each ring. Nothing lets any of these skip an outline, so a region made of thousands of small rings pays for all of them on every call.

A ring whose extent lies wholly apart from the query box cannot change the answer. None of its sides can meet the box. The box centre lies outside its extent, so the ring cannot hold the centre. Its clipped area is zero. The same holds for a point treated as a degenerate box. So I want each ring's extent stored on the `Shape` and a cheap rejection test before the per-side work. `OrientEvenOdd` already builds exactly these boxes, so I'll pull that loop out into a helper and reuse it, both there and in a function that fills a new `ring_bounds` field. To keep this working, the span version of `EvenOddInside` has to go: the parity has to be folded into the same per-ring loop, so a skipped ring contributes nothing to it.

A grid or tree index would make queries sublinear, but it is much more machinery. Scanning a flat list of boxes is already far cheaper than walking every side, and it sits naturally next to the boxes `OrientEvenOdd` computes.

The rejection test, `Apart`, uses strict comparisons, so boxes that merely touch are not counted as apart. That matters for `Contains`. A point on the edge of a ring's extent may be on the outline itself, and it must still reach the on-outline check and return true. The bounds are only trusted when the shape is a region and `ring_bounds.size()` equals `rings.size()`. Otherwise `RingBounds` returns an empty span and every ring is looked at as before, so circles, other kinds and regions without bounds keep their present behaviour.

Anything that moves ring coordinates must refresh the bounds. `MergeNearCoordinates` snaps coordinates together, so it has to call `SetRingBounds` for each region afterwards, or a ring could be skipped against an extent it no longer has. The places that build regions from layer outlines, `LayerShapes::Fill` and `LayerGridFault`, need the call after `OrientEvenOdd`. The header needs a declaration and a note that without the bounds every ring is examined. Any other code that builds or edits `rings` still needs a look, so that it either sets the bounds or leaves them out of step in size so they are ignored.

Tests should pin down that `Classify`, `Contains` and `OverlapArea` give identical results with the bounds set and with `ring_bounds` cleared. They should use a region with several separate rings and a hole, with boxes lying away from all rings, inside one ring, across a side, and exactly touching an extent. A point lying on an outline at the edge of its extent should still count as inside. A region passed through `MergeNearCoordinates` whose coordinates shift should end up with bounds that match its new rings.